The delivery ticket and the sale/restaurant tickets read the "to be collected" (TITINT) flag from each installment row. This flag belongs to the payment method. Installments recorded without it give wrong output, such as a missing signature request. The flag should come from the payment method instead.

The delivery installment query in AbrirTabelasDelivery joins PARCELSAIDA to FORMA_PAGTO on FROMPAG=FORMPAG. It already takes FORMPAGTIPO from the payment method, but it selects PARCELSAIDA.TITINT. So whether an installment counts as a receivable to be collected depends on a value copied onto each installment row. If that copy is empty or stale, the ticket disagrees with the payment method's own setting. The fix is to select FORMA_PAGTO.TITINT from the join that is already there. The column name stays TITINT, so whatever reads the field by name in the report should probably keep working. I still need to confirm that.

The same swap is needed in the EXISTS checks in Impressao40CFrx and Impressao40CFrxComandaRestaurante. Test and benchmark fixtures should set TITINT on FORMA_PAGTO ('A' for cash, 'T' for boleto) and stop writing it on PARCELSAIDA. A test should pin down that an installment paid by boleto, with no TITINT of its own, still triggers the signature request.